Looking up a front-end action callback by name always fails and reports, because the program has no registry of actions. Draw callbacks, by contrast, come from a named table. Tests or later code need to register action callbacks and have script names resolve to them case-blind. The program's own behaviour must stay as it is, with nothing registered.

Right now FrontEnd_FindActionCallback only sets the error file and reports "Couldn't understand callback in front-end sub-script", then returns null. There is nowhere to register an action. Draw callbacks already resolve through a static table of name and function rows. I want the same for actions, but a fixed-size static array would let no test swap in its own rows. So I am declaring a row type in the header plus an extern pointer to a table that ends at a row with a null name. The program points it at a table holding only that closing row. The lookup walks rows while the pointer is non-null and the row has a name, compares case-blind with Is, and falls through to the existing report.

A test should swap the pointer to a one-row table and load a script that uses the name in mixed case for [LOAD_ACTION], [ENTRY_ACTION] and an element's CALLBACK. It should check that each slot gets the function, that no report is raised, and that the load action runs once. After restoring the pointer, the lookup should give null and the report again. I am also renaming the draw table to FrontEndDrawCallbackTable so both tables follow one naming scheme.